The parser can pull out a file's header block as raw bytes, and it can parse address lists. It cannot yet fill a message or part object with the data from that header block, such as subject, sender, content media type and the other fields. Callers need to go from a message file on disk to a populated message object in one call, and the object has to record that its header is now loaded.

Today CRfc822Parser offers ExtractHeaders, which hands back the header block's bytes, and the static address-list helpers. Nothing fills a CRfc822Part's header data, so a caller with a CRfc822Message has no way to get Subject(), From() or GetContentMediaType() populated from a file. I want two entry points. The first is a stream-level fill that reads at most length bytes from the current position, with CStreamReader::NO_LIMIT meaning read to the end. The second is a path-level ParseHeader built on top of it. I plan to put the implementation in its own source file, mime/headerfill.cpp, and only forward-declare CRfc822Part here so the header stays light.

The scope values need care. A part whose header is already filled (scope 2 or 3) is left alone. ParseHeader raises the scope to include the header (0 to 2, 1 to 3) even when the fill stops early. A name that is too long gives E_MIME_NAME_TOO_LONG and keeps the fields read before it, so partial results are deliberate. A file that cannot be opened returns ERROR_FILE_NOT_FOUND and leaves the part untouched. This differs from ExtractHeaders, which passes along the stream-creation code, so I document both.

On the composing side, ComposeExtensionHeaders gets an overload that also skips the field names the caller writes itself, compared without regard to case. The existing overload then delegates to it with none. Tests should cover:
- the scope transitions, including the partial-fill case;
- a pre-filled part being left unchanged;
- the length limit;
- the file-open failure code;
- case-insensitive exclusion in the compose overload.